Read-ahead during a check run always opens upcoming files ahead and hints the kernel to fetch them, even when the files already sit in the page cache. On a warm cache this only adds work: extra opens and fadvise calls, and for large files a walk over pages that are already cached. Read-ahead should pay off on cold disks and cost nothing on warm ones. It should switch itself on when files actually come from the disk and off again when they come from the cache, on every reading path that uses it.

In this file, makeReadAhead builds a ReadAhead from the listed sizes and kinds and from reading.limits and nothing else. It has no idea how the files it hands over are actually read. Each thread, the calling-thread path and every worker in the parallel runner, keeps its own JpegFileReader next to its own ReadAhead. So the reader is the natural place to learn whether a file's first read waited for the disk or came from the cache. The ReadAhead constructor now takes a const JpegFileReader pointer ahead of the limits for exactly this, so each caller here must pass its own reader. Passing one shared reader would be wrong, because the counters have to match the files that ReadAhead hands to that reader.

I make makeReadAhead take the reader by const reference and forward its address. The call then always carries a real reader, and onlyWhenCold, which defaults to true in ReadAheadLimits, takes effect here. A null pointer would mean always read ahead, which is what I want to leave behind. In both places the reader is declared before the ReadAhead, so it outlives the pointer. The other caller, the check thread that passes its own reader, needs the same new argument.

A test should run the same file list twice. On the warm pass, active() should stay false from the start, and opened() should barely grow. On a cold pass, a recorded disk wait should turn read-ahead back on. Probe files, one in every kProbeInterval, should still be read at their turn.